Several graph window features in the main window are missing or rough. "Move Highlighted" never registers as pressed, so moving a highlight does nothing. The X and Y axis read-outs are pushed into the status bar as one plain message instead of into their own read-outs. The graph windows have no right-click pop-up menu. New graph windows can open off-screen or at a size too small to read. The channel buttons carry no icon in the channel's colour. When a highlight is dropped, the highlight buttons stay pressed.

Right now the view host inside the main window stubs out several things the views already ask for. MoveHighlighted always returns false, so a view can never tell that the user has the move-highlight command held down. SetAxisReadouts joins X and Y into a single string and passes it to showMessage with a timeout of 0. That borrows the status bar's transient message area for something that should sit in the dedicated "btnXAxis"/"btnYAxis" read-outs. The ViewHost interface now also asks for ShowAxisReadouts, OpenGraphPopup and ActiveWindowChanged, so the host has to implement them or it won't compile.

Most of these I handle by delegating. MoveHighlighted reads whether Cmd::MoveHighlightPopup is down on the ribbon, the same way TimeToolBtn is read elsewhere. The read-outs go to the status object's own SetAxisReadouts and ShowAxisReadouts. The interface says the read-outs stay hidden until the mouse first enters a chart, and the status object should own that behaviour rather than the host. OpenGraphPopup forwards to the form's new non-blocking popup. ActiveWindowChanged tells the slots which graph and chart windows are active, so commands that need an active window can follow.

Window placement is the part that takes more care. Today the sub-window is simply resized and moved to record.Left/Top/Width/Height. If those values are stale or have never been set, the window can land outside the MDI viewport or come out unreadably small. I split the two cases using args.PlacedByRecord. A window whose place comes from a record keeps its size and position and is only brought into the viewport's rectangle. A fresh window is placed by a helper that knows the viewport size and the geometries of the other visible sub-windows, so it can avoid stacking exactly on top of them. I skip hidden windows and the new window itself when collecting those geometries. Afterwards I write the final geometry back into the record, so later saves and cascades see where the window really is. That write narrows width and height to uint16_t, which is fine for realistic viewport sizes. The sub-window also takes the graph's own icon, so the MDI frame matches the window.

The ribbon needs two more pieces. When the session notifier reports HighlightChanged for slot 0, the highlight has been dropped, for example because its lap is unchecked or left alone. In that case I release HighlightPopup and MoveHighlightPopup and disable MoveHighlightPopup, otherwise the buttons would stay pressed with nothing behind them. Other slots I ignore for now. In GetChannels I give every channel button that has a name an image built from the channel's icon and its colour from the channel setup. This includes Delta and Torque, which still don't get a renamed caption. BuildViews also has to call BuildGraphCommands before graph commands are disabled, so the popup and its commands exist.

The main form header needs ActiveGraph, OpenGraphPopup, the popup menu accessor and RedrawAllSlots. The test double for ViewHost has to record read-out text, whether the read-outs were shown, how many popups opened and the last active graph. Its Status() should return a real recorder instead of null.

Tests should pin down several things. A record-placed window that starts partly off-screen ends up fully inside the viewport with its size kept. An unplaced window gets a legible size and doesn't sit exactly over an existing one. The record is updated to match the final geometry. Setting read-outs does not reveal them until ShowAxisReadouts is called. A HighlightChanged(0) releases and disables the move-highlight command, while a non-zero slot leaves it alone. MoveHighlighted follows the button state.